The "UTF-16LE with a NUL unit" row in the profile text test cuts off the final 'x', so the NUL ends up as the last unit and not in the middle of the text. The row should hold the whole literal, so it really tests an embedded NUL.

The row builds its input with std::u16string(u"[S]\na=\0x", 7). The explicit length is needed because the literal holds a NUL, and the constructor that takes only a pointer would stop there. Counting the units gives eight: the bracketed "S", the newline, "a", "=", the NUL and "x". With a count of 7 the "x" is dropped. The file then ends on a NUL unit, and a checker that trims or ignores a trailing terminator could pass it. Or the row could fail for the wrong reason. Either way it does not test what its label says. Setting the count to 8 keeps the "x" after the NUL, so the NUL sits inside the text.

A hand-counted length is easy to get wrong. The settings import test has the same kind of length next to its PNG bytes, and there it is better to take the length from the literal itself with sizeof minus one. Here a one-character fix is enough, since the literal is short and its count is plain to read. The row should still expect false, and now it pins down that a NUL unit in mid-text, followed by more text, marks the file as not text.